The reading-run tests have grown hard to follow and leave gaps. Each test builds its own drill through a shared fixture and checks one field at a time, so a reader cannot see at a glance what a key sequence leaves on screen or in the voice. Opening a file is barely covered: nothing checks the dialog's filter, a failed read, a cancelled dialog, or what a shorter file leaves behind. I want the stepping cases written as short key sequences, each with the full visible result and what was last said, and the open paths covered directly.

Right now every test calls an `open(lines)` helper that rebuilds a `DrillFixture` from a shared fake header around a `FakeDrillFileReader`, then works through `press` and `finishAfter`. The assertions are spread over `view.display`, `view.count`, `view.time`, `view.rate`, `view.countVisible` and slices of `speech.log`. Each test checks a different subset. `walksThroughThreeLines` indexes `log.mid(4)`, and `backAndRepeatStayWithinTheRun` counts log entries. A case reads as a procedure rather than as a statement of what the user sees. `Open` itself only shows up as a side path in `clockStartsAtTheFirstLineShown`.

I want one local struct that is the view, clock, file reader, file chooser and error reporter all at once, holding plain fields. It owns its `RecordingSpeech`, `Voice` and `ReadingRun`, so a test needs nothing from the shared fake header. Whether that header still has other users needs a look before anything is deleted. Each input becomes a letter: F Start, D Repeat, S Back, R Reset, O reopen, and + for fifteen seconds passing. Then one data-driven test can state a case in a single row: keys, then display|count|time|rate with "-" for a hidden count, then what was said since the last "stop", then whether the last command was abandoned. I would rather compare these as joined strings than keep the `Command` metatype and a separate test per behaviour. One `QTEST` on `seen()` catches an unexpected field as surely as a targeted check.

Every old stepping case needs a row with three lines. With 45 seconds over three lines I get "4 words/min", and with 15 seconds "12 words/min". Start, Repeat and Back after the finish each give the "Reset: [R] or [U]" notice and come back Abandoned. A zero-second finish is abandoned, keeps "line 3", leaves the count visible and says nothing new. Time that passes before the first line does not count, reopening restarts the clock, and Reset clears every caption before the next F shows line 1.

The long and overnight rows are a different matter. They really test elapsed-time arithmetic, so they fit better against `elapsedSeconds` in the run-timing tests: 09:00:00 to 10:15:03 gives 4503, and 23:59:30 to 00:00:15 gives 45. The "75' 3\"" caption probably falls under the existing `elapsedCaption` rows. Whether the "0 words/min" rate for a very long run is pinned anywhere else still needs a look.

The open paths get their own tests. A successful open should show the filter "テキスト ファイル (*.txt)". After that, Total, Remaining and CurrentIndex should be 1, 1, 0, the count should read "count 1", and the display should be empty. The time caption should survive. The line store is never cleared, so with a four-line file followed by a one-line file, `Lines.at(3)` is still "line 4". I record that as current behaviour rather than as something wanted. A failed read should produce exactly one error, keep `FileName` and leave the screen as it was. A cancelled dialog should blank `FileName` but leave the screen alone, and a later Reset should then be abandoned without any error.

Reset gets one test covering two things. After a finish it picks up the rewritten file's text ("new 3") but keeps the count taken at open, so the fourth line never appears and the run ends after three. If the file then cannot be read, Reset is abandoned, reports one error, and leaves "|-|0' 15\"|12 words/min" unchanged.